Preparing sources walks every statement tree twice: generic specialization runs over all files, then enum preparation runs over all of them again. I want a single walk to do both, to cut the cost of resolving sources. The catch is that programs with errors must still get exactly the same first error as today. That error is the one a full generics pass followed by a full enum pass reports. Tests should lock this down for the awkward cases, so the fused pass cannot quietly change diagnostics.

Right now `resolveSources` calls `specializeGenerics` and then `prepareEnums`, and `enumError` throws the moment it finds a problem. Run one after the other, the passes give a clear order. Every generic error in any file comes before every enum error. Enum errors then follow tree order, and that order includes the specialised copies the generic pass appends to the end of each declaring file.

A fused walk breaks both rules. Its tasks are the original top-level statements, file by file. A copy appended to a.vel is therefore reached only after b.vel's statements. A generic error in b.vel would also surface after an enum error already seen in a.vel. So the walk can't throw enum errors on the spot. `enumError` has to return the message so the rewrite can hold on to it and decide at `finish` which one to report. Generic errors keep throwing at once, and that wins over any held enum error.

Errors found while collecting declarations still throw before instantiation starts, because the enums are gathered before the walk. I keep declarations as spans over the variant arrays, not pointers into the top-level arrays, because the generic pass may still grow those arrays.

The test should cover four cases:
- A copy in a.vel with a bad variant, plus a shadowed enum name in b.vel: the a.vel:3 error must win.
- The same statements in one file, where the shadowing at a.vel:10 comes before the copy: the shadowing error wins.
- An enum error in a.vel and a generic constructor error in b.vel: the generic error wins.
- An empty enum in a.vel together with the copy's error: a.vel:1 wins.